When the traffic summary runs over a damaged data file where an echo (or the totals) records zero messages, the tracker stops with a bare "division by zero in the summary" error. The operator gets no clue about which data file is affected or which echo holds the bad count, so they cannot easily find and repair the damage. The error should still stop the summary with the same failure code. It should also name the data file and the echo, or say it was the totals, so the operator knows where to look.

Today ShowTrafficSummary computes each echo's average length with Quotient(echo.bytes, echo.messages), and the totals line does the same with total_messages. Quotient throws a platform::Failure with kDivisionByZero and a fixed message whenever the divisor is 0. The only other divisors are days and, for the totals, the echo count. Neither of those is ever 0 here, so in practice a zero divisor means some message count is 0, which only a damaged file produces. The failure carries no path and no subject, so the error line the tracker prints and logs ends at "at line N" with nothing after it.

Quotient has no idea which echo or file it is dividing for, so I won't widen it. Before each echo row is written, and again before the totals row, I'll check the message count, and if it is 0 I'll throw the same kDivisionByZero failure with a remark such as "echo FISH counted 0 messages" or "all echos together counted 0 messages". The failure also takes the host path of state.data_file, converted through platform::HostPath from the dos_path header, or an empty string when no data file is set. Elsewhere, OnTrackerError is moving from failure.path() to failure.Subject(), so the remark or path can appear after the error line. I still need to check how Subject() chooses between the path and the remark. The "(UNDEFINED)" tag stays as the name for an echo with an empty tag. Quotient keeps its own throw as a backstop, and its comment should now say that the message counts are checked beforehand.

Tests should cover several things. A file with one echo at zero messages should fail with kDivisionByZero and name that echo and the file. A row that fails should not be printed before the failure. Totals that sum to zero should be reported as all echos together.